Some short functions are still written on a single line, such as isAsciiDigit and SharedContact::name, and some lines run past the column limit other code keeps to. The code should follow one consistent formatter style across files, so that reformatting stops producing noise in unrelated edits and reviews.

This file has two one-line function bodies, isAsciiDigit and SharedContact::name, written with the braces and return on the same line. The formatter configuration probably no longer allows short functions on a single line. So the next person who runs it over the file gets these reflows mixed into an unrelated edit. The sibling files have the same kind of drift: ContactName::full, mediaV1, and lines that are too long in the media request builders and service declarations. Fixing all of them in one pass keeps later edits clean.

Behaviour must not change. I only expand each body onto its own line with the same expression, leaving the digit bounds check and the first-name/last-name join with a single space exactly as they are. I am not reworking logic, so there is nothing new for a test to pin down. Existing tests should still pass, and running the formatter again afterward should leave everything untouched.